The SWF film builder that the tests use to write films byte by byte lives in a `testsupport` namespace. That name marks it as test scaffolding, yet it writes real SWF headers, tags, shapes, matrices and zlib-compressed bodies. It sits beside the reader as the writing half of the same format. I want it addressed as part of the SWF library under `swf::writer`, with BitWriter, SwfWriter, TagWriter, ShapeBuilder, Actions, SolidFill, Translate, Scale, WriteRect and ZlibCompress all reachable there. Every test and helper that builds films should keep working, and the bytes they produce should not change.

Today this test file, which covers absurd counts and decompression bombs, pulls its writer types in through `using testsupport::...` declarations. It also calls `testsupport::SolidFill`, `testsupport::Translate`, `testsupport::WriteRect` and `testsupport::ZlibCompress` by their full names in `square`, `movingFilm`, the `SwfAbsurdCounts` body and the four-gigabyte film test. Once the writer is declared in `swf::writer` instead, none of those names resolve, so the file has to follow.

I am only changing where the names live, not how they behave. That keeps the edit mechanical: each `testsupport::` qualifier becomes `swf::writer::`, in the using-declarations and in the inline calls alike. I considered keeping a `testsupport` alias so call sites could stay as they are. A second name for the same thing, though, would keep the "test-only" impression I am trying to remove, so I am updating the callers instead. The using-declarations stay where they are, so unqualified uses such as `BitWriter body;` and `SwfWriter writer;` read the same afterwards.

Many other places name these types too. There is the reader signature and tags tests, the timing film helper, `controltest::MovingSquareFilm`, `PlayerTest::WriteFilm`, and the endless-script and acting-film control tests. All of them need the same rename or the build breaks. Some of those also use `Actions` and `Scale`, so those names must be declared in the new namespace as well. The header that declares the writer, and probably the build target that compiles it, need a look. Each of these files probably already includes that header, and any include path or library link may need adjusting if it moves out of the test tree.

No test has to assert anything new. The proof is that everything compiles, and that the existing expectations still hold: `availableLength` equal to the uncompressed size, shapes skipped under absurd counts, and header fields read back. That shows the writer emits exactly what it did before under its new name.